The check and list commands treat every problem in a pack as fatal. A title longer than 49 bytes, a title byte that is not an allowed Windows-1252 character, or stray bytes after the last picture all make the pack fail with status 1, and check then prints no "ok" line. The game plays such packs anyway. These should be reported as warnings, marked "warning:" in the message, and still count as ok with status 0. Real breakage must still fail.

Today ProblemsOf in the check command gathers plain QString messages from LayoutProblems and from each picture that fails to load, and RunCheck treats a non-empty vector as failure. It prints each problem through PrintPackProblem, prints "ok (N pictures)" only when the vector is empty, and returns that emptiness as the result. ListPack does the same with layout problems. So nothing can tell a pack the game refuses or misreads from one the game merely tolerates. The fix is to carry that distinction with each finding. I give LayoutProblems a result type that holds text plus a warning flag. PrintPackProblem takes the flag and inserts "warning:" after the pack name. A helper decides whether a set of findings is still playable. I don't filter warnings out by matching message text, because that would be fragile. Picture load failures stay hard errors, so I wrap picture.reason as a finding that is not a warning.

Both check and list must use the same playable rule so their exit statuses agree. Which layout findings count as warnings is decided inside LayoutProblems, and that code needs to be looked over. Tests should move the 50-byte title, the tab in a title, and the three trailing bytes into a warnings group. For each, check should print the warning line on stderr, print ok on stdout, and return status 0, and list should give the same stderr and status. A 49-byte title should produce no output on stderr at all.